Today the command-line tool takes "now" from the desktop's clock whatever the place. It prints a place only as "Name, Country", and its JSON output has no zone field. For places with a named time zone, such as Asia/Kolkata, "now" should be the current time in that zone. The zone name should also appear in the text and JSON output, so users can tell which local time the results are in.

Right now each command sets its observation from LocalNow(), which reads the desktop clock. Each one also prints the place itself with a "%s, %s" of Name and Country. For a town in another zone, "now" is then the desktop's wall time, not the town's. Because --tz can now take a zone name or fractional hours, that gap matters. I want these rules in one place in the shared options header, not copied into sun, times and month. PlaceNow picks the clock: a FixedZone offset first, then the place's zone when PlaceZone finds it, and otherwise the desktop clock as before. ZoneNameInUse gives the zone name only when there is no FixedZone and the database knows the zone, so an unknown name or a fixed offset prints nothing.

PlaceLine and AddZone both go through ZoneNameInUse, so the text and JSON outputs always agree. When no zone is in use, AddZone writes zone as JSON null, not an empty string. The header now needs astro/json.h for JsonObject. Tests should check "Name, Country (Zone)" only for a known zone, null in JSON for an unknown zone and for a fractional offset, and that PlaceNow follows a fixed offset when one is set.